The program now keeps a folder open for each level it goes down while searching a tree, and more are open while it writes outputs. A deep tree can therefore run past the soft limit on open files that it inherits from whoever starts it. That limit is often far below the hard one. At start, the program should raise its own soft limit to the hard limit, so that deep trees are walked to the end instead of failing partway.

The application tests start the real program through `ProgramUnderTest`, which wraps a `QProcess` and has helpers that look at the running process from outside. I want to check a property of the process itself, its open-file limits after startup. The kernel reports those in `/proc/<pid>/limits`, so I read that file instead of adding a hook inside the program. The new helper finds the line that starts with "Max open files", drops that 14-character label, splits the rest on spaces and keeps the first two fields. Those are the soft and the hard limit as text, and the units column is left out. If the file cannot be opened or the line is missing, the helper returns an empty list, so the test fails clearly rather than passing by accident.

To make the raise visible, the test lowers its own soft `RLIMIT_NOFILE` to 256 with `setrlimit` before it starts the program, because a child inherits its parent's limits. It first asserts that the hard limit is above 256. Otherwise soft and hard would already match and the test would prove nothing. This also lowers the limit of the test runner itself, just as the folder-search test does, and that is probably fine.

Waiting for the program's log makes sure its startup has run before `/proc` is read. The expectation is that both fields equal the hard limit printed as a number. That pins down two things: the soft limit went all the way up to the hard one, and the hard limit was left as it was.